Stack-ups can now be described by a true (possibly nonlinear) function rather than only a linear sum, but the analysis report doesn't reflect that. The text report prints a worst-case interval without saying whether it was certified for the real function or how large the bound gap is. It also gives only the first-order mean and sigma. The JSON output is missing the same information and doesn't record which function a stack-up used. Reviewers need to know when a worst-case figure is proven and when it is only an estimate, so both outputs should report this.

Today the text writer prints one worst-case line for each stack-up. The line gives the WorstMin and WorstMax interval and the pass/fail word. Next comes a statistical line with the mean, sigma, Cp, Cpk and ppm. The JSON writer emits a worst_case pair, mean and sigma in the same way. For a linear sum this is enough. The stack-up function code computes WorstCase from the corners the gradient points to, and it marks the result Certified with the bounds equal to the extremes. A nonlinear function is different. Its worst case comes from a search that may not close, so the interval can be an estimate with a gap between the found extreme and the proven bound. A first-order mean and sigma also hide curvature effects. The analysis result probably carries Nonlinear, WorstCaseCertified, WorstCaseGap, Mean2 and Sigma2 already, or will need them. That needs checking in the analysis code.

In the text report I want the annotation only when iS.Nonlinear is set, so linear reports keep their current text. I append it to the worst-case line before the newline. It reads "(true function, certified)", or "NOT certified" followed by the gap formatted with Num. I add a separate "second order" line with Mean2 and Sigma2, again only for nonlinear stack-ups. Because the string concatenation uses Num, Num must return a std::string and not some streamable proxy. That is worth confirming.

JSON consumers are better served by a stable schema, so the JSON always gets worst_case_certified, worst_case_gap and a second_order object, with no Nonlinear gate. I also want the function text. It sits on the problem's Stackup, not on the result, so I recover the index from the pointer difference between &s and iResult.Stackups.data(). This assumes that the loop iterates by reference over that vector and that the result stack-ups line up one-to-one with iProblem.Stackups. I need to check that the analysis builds them in the same order. I emit "function" only when the string is non-empty.

Tests should cover three things. A linear stack-up's text output should be unchanged. A nonlinear stack-up should show the certified wording in one case and the uncertified wording with the gap in the other. The JSON should carry the new keys for every stack-up, and "function" should appear exactly when a function was given.